Some test files don't follow the project's formatting style. In the file-name counter test, several table entries are packed onto each line in aligned columns. These should be laid out the way the formatter would lay them out, so that running the formatter over the tests produces no churn and reviews stay readable.

The `cases` table in the MakeFileName counter test puts two entries per line, padded into columns: 0, 7, 42, 999, 1000, 123456, -5 and INT32_MIN are paired that way, and INT32_MAX sits alone on the last line. That hand alignment probably isn't what the formatter produces for a braced initializer whose entries don't fit on one line. Other test files show similar drift, with long QStringLiteral pairs, overlong for-range headers and string concatenations running past the column limit. I'm rewrapping them the same way so everything agrees.

For this table, the fix is one entry per line under the opening brace. I'm not reordering or re-padding into a different column scheme, because the aim is to match the formatter's output and not invent a layout. Every count and expected string stays identical, including "ScreenShot-005" and "ScreenShot-2147483648". So the test's behaviour can't change, and no new test is needed; the existing ones simply have to keep passing.